On the GTK host, keyboard and other input sent to the web view can be handled out of order with the page's own work. Quick typing or clicking while the page is busy can then be applied in the wrong sequence or lost. Input should reach the page in the order the user produced it, as it does on the other platforms.

Host::create() builds the window and view_, then attaches small helper objects that each own one concern: GtkDialogs, Printing and SelfTest. Each is held in a std::unique_ptr member. Printing gets the view and content_.get(), the same two handles an input-ordering helper needs. Host itself does nothing to order input against the page, so events go straight through WebKit. I'll follow the existing pattern and add a helper built right after printing_, taking view_ and content_.get(). Putting the signal hookup and queueing logic inside Host would bloat a class that already holds its own storage-barrier state besides wiring components together, and it would break the pattern. The helper probably needs content_ to share a channel or script with the page, but I still need to check what it needs from content_.

The member goes between printing_ and self_test_. That means it is destroyed after self_test_ and before printing_ and dialogs_. view_ is owned by the window, so I must confirm the window outlives these members, or that the helper disconnects its handlers before the view goes away. A test should send a fast burst of key events while the page is busy and check that the page sees them in the same order, with none dropped. It should also check that closing the window mid-burst does not fire handlers on a view that is already gone.